The sync test's output gives only summary figures (event count, mean, spread) for the offsets between sound and picture events. When the spread or mean fails its bound, nobody can tell which events drifted. Make the test also print every single offset, in whole milliseconds.

Right now ExpectInStep calls Testing::EventOffsets and hands the result straight to Testing::Figures. It prints only the Describe summary and then checks the event count against leastEvents, the absolute mean against 20.0 and the sd against 12.0. Alongside this, sound capture is changing: pieces now wait a second for later stamps before they are placed, so that the settling stamps of a fresh stream do not skew them. To judge that, I want to see whether early events sit off while later ones line up, or whether one outlier drives the spread. A mean and sd cannot show that.

So I keep the offsets in a local vector, pass the same vector to Figures, and write each offset's milliseconds rounded with std::lround on the same line after the figures. That needs <cmath>. I am also including <functional>, though this function probably does not need it. The expectations themselves stay as they are. This is diagnostic output only, so no new assertion is needed.